The source code is formatted inconsistently from file to file. Some calls wrap early and others run past the limit, and one-line function bodies are expanded. In this file, the UTC alias list in systemTimezone() is a ragged grid. The code base should get one consistent, tool-driven formatting pass, so that diffs stay free of whitespace noise and reviews can focus on behaviour.

systemTimezone() builds a static QStringList of tzdata's names for UTC. It compares QTimeZone::systemTimeZoneId() against that list and returns kUtc on a match, otherwise the id itself. The logic is fine. What needs to change is the layout: the initializer puts three entries per line with single spaces, so the columns do not line up, and the formatter now in use would align them. The other touched files get the same treatment, with calls joined or wrapped against a wider column limit and short function bodies put on one line. That points to a single formatter configuration rather than hand edits.

I only realign whitespace so that the entries line up in columns. The entries, their order, and the kUtc fallback stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file unchanged.